The fuzzing setup covers tables, NDX, NTX and MDX index files, memos and expressions, but not CDX compound index files. CDX reading should get the same treatment: its own fuzz entry, a sound seed file, and regression tests that prove sound and damaged inputs end cleanly.

The regression test file has a kTargets table that maps folder names to fuzz entry points, and it replays every kept input through them. A second test writes the sound seeds with WriteSeeds and then runs each seed, plus damaged forms of it, through the matching entry for table, ndx, ntx, mdx and memo. CDX is missing from both places. That is because nothing builds a CDX seed and no CDX entry exists. The template only makes NDX, MDX and NTX index files.

I plan to add a FuzzCdx entry that goes through the shared FuzzIndexFile path with ".CDX", the way FuzzMdx does. I also plan to have the template build a compound file with a character tag, a numeric tag with a FOR condition on OK, and a date tag, and to write that file under dir/cdx. In the test, "cdx" goes into kTargets and into the seed-kinds list, placed next to mdx. The seed test should show that the sound CDX seed and its damaged forms all end cleanly. Kept inputs under a cdx folder then get replayed as well.